The window and lifecycle tests repeat themselves. Several cases set up the same windows, menus and listeners only to assert something another case already pins down, and one loops ten thousand times. The suite should stay just as thorough but be leaner and quicker to read and run.

The test ClassBackgroundAndStatusBarColourReturnWhatTheyReplace ends by removing its listener, sending SB_SETBKCOLOR with 8, and asserting that the message count stays at 3. That "removed listener hears nothing" property is probably already covered by ListenerMayRemoveItselfOrAnotherDuringNotification. There, after a listener removes itself, a further SetClassLongA leaves its heard list at size 1. So I can drop the tail here and end the test at the "went nowhere" check, without losing coverage. The listener is still registered when the test ends, though. I need to check that the fixture's teardown clears listeners, so it does not leak into later tests.

I am doing the same folding in the lifecycle tests. The menu-brush and destroy-notification checks move into neighbouring tests that already build the right objects. The bar gets painted before DestroyWindow, and I assert that brushCounts().menuBackgrounds drops to 0. The churn loop goes; its menu and menu-brush counts are asserted in a single, smaller case.